The sources have drifted away from one consistent layout. Within a single file, trailing comments have two spaces before them in some places and one in others. Some `else` and `catch` keywords sit on the same line as the closing brace before them. A few lines run past the column limit while others are wrapped by hand at odd points. Includes are not kept in order, and stray double blank lines remain. I want every source file to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter produces no further changes and later reviews show only real edits.

Right now the code is formatted by hand, and it shows. In the playback engine file the anonymous namespace closes with a single-space trailing comment, but the outer namespace at the bottom closes with two spaces. The buffer-spare constants and the early return in `ReallocateBuffers` also use two spaces. Empty constructor bodies are written inline on the initializer line, as in `PlaybackEngine::PlaybackEngine()` and the `RecordingEngine` constructor. `} else {` and `} catch (...) {` are cuddled throughout. Some statements are far too long for the column limit, such as the `std::fill` over `m_outputs` in `Stop()` and the range-for over the four buffer settings. Others, like the `OpenWaveDevice` call, are broken at a spot the formatter would not choose.

The root cause is simply that nobody runs the formatter consistently. That is why the same file mixes conventions. It also means every real edit risks pulling in unrelated whitespace churn, which makes history harder to read.

I could loosen the formatter configuration to match what is already there, but that cannot work. The existing code contradicts itself, with both comment spacings and both hand-wrapped and overlong lines in the same file, so no configuration describes it. Fixing things by hand would just drift again. So I run the formatter over every source file in one pass and accept its output. That means opening braces stay attached, `else` and `catch` move to their own lines, and empty bodies drop to their own line. Long expressions get rewrapped the way the formatter prefers, like the nested conditional computing `peak` in `AppendChunk` and the lambda passed to `RenderPlayOnce`. The formatter also aligns consecutive trailing comments, which is why the comment on `kRamChunkBytes` moves to line up with the one below it. In the dialog code it joins an `AddBufferRow` call that now fits, and splits `connect` calls that don't.

The one place a formatting pass can change meaning is include ordering. In the render command file, `core/AtomicFile.h` moves up ahead of `core/ShowMessage.h` to keep the block sorted. That only matters if some header relies on something included before it, so I need to check that `AtomicFile.h` and its new neighbours are self-contained. Everything else is whitespace and line breaks. Comments, string literals such as the `ShowMessageF` texts and the render command's usage strings, and control flow all keep their content. Literals may be rewrapped, but their text is unchanged. I should check that no string literal gets split in a way that changes the text.

Because the goal is a clean formatter run across the tree, I have to touch every file that deviates, not just the playback engine. That includes the recording engine, the system dialog, and the render command, plus anything else the formatter reports. The stray blank line after `using namespace twr;` in the dialog file goes too. It is best to keep this as a pure formatting change, separate from any logic work, so it can be reviewed by confirming nothing but layout moved.

For verification, the build must succeed and the existing tests must pass without modification. A behaviour-level test cannot catch a formatting mistake, so what really pins this down is a check that runs the formatter in dry-run mode and fails on any pending change. Once that comes back clean, the tree is in the state I want, and that check could probably be kept around to stop the drift from returning.